Several C++ sources, mostly the fault and early-end tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace churn, and any check that the tree is already formatted would fail. The sources should be brought into line with the formatter's output: wrapped calls, long string concatenations and brace-initialised lists placed where it puts them, and trailing comments aligned as it aligns them. Nothing the code or tests do should change.

Today the test file wraps long expressions by hand. Continuation lines of a `+` chain sit under the first operand after the `=`. The argument lists of `test::multipart_body` are broken after the first part, with each brace-initialised part aligned under the first. One shell line in the `FullTmpWhileCopying` script, the one that bind-mounts `/proc/self/fd/6/$top`, runs well past the column limit as a single literal. The formatter disagrees with most of these choices. It indents continuations by a fixed step instead of aligning them to the operand. It packs a call's arguments onto one line when they fit after breaking at the `=`. When they do not fit, it puts each initialiser on its own line. Because the files do not match its output, running it rewrites them.

The cause is only that this code was written or edited without the formatter being applied afterwards. So the fix is to apply the formatter's layout, not to adjust its settings to match the hand layout. Other sources are affected in the same way. In the fuzz harness, a body built from concatenated literals wants the same fixed continuation indent. In the out-of-memory tests, `test::Env` initialiser lists that overflow want one entry per line, and a `multipart_body` call wants breaking at the `=`. In two structs, trailing comments are aligned to the wrong column: the `sizes_` comment next to `index_`, and the `written`/`defined` comments in `Output`. I treat all of these as one pass so the tree ends up stable under the formatter, and I don't try to pick out only the lines someone happens to touch next.

The one place where the formatter cannot help by itself is the long shell line. It will not split a string literal. So I split it by hand into two adjacent literals, which the compiler joins. I have to put the break where it leaves the bytes unchanged. I'll cut after `--bind ` so the trailing space stays on the first half and the second half starts with the escaped quote around `/proc/self/fd/6/$top`. No character should be lost or doubled at the seam. If one were, the script would still parse but would try to mount the wrong path, and the test would probably fail with its namespace set-up exit code rather than with an obvious message.

Other edge cases are mechanical but worth a glance. The script is passed inside single quotes to `sh -c`. Rewrapping the C++ concatenation that builds `command` only moves the `+` operators and indentation, so every `' '` separator and the trailing `mode` must stay in the same order. In `NoSpoolFileToBeHad`, the forged-header payload is already two adjacent literals. Moving them onto separate indented lines keeps their concatenation identical. The `HundredThousandParts` loop body gets broken after `+=`, which changes nothing about evaluation order.

Nothing outside layout should move. I'll avoid renaming, reordering initialisers, or touching comments' wording. That keeps later blame on these lines easy to read and lets a reviewer confirm the change by eye.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged, especially `FullTmpWhileCopying`, because of the split literal, and the multipart-body tests. Running the formatter again over the touched files should then produce no further edits. If the project has a format check, it is the natural guard against this drifting back.